The simulator cannot stand in for WaveRT audio devices such as the inbox HD Audio and USB Audio 2.0 drivers. Their looped pins should refuse stream requests and serve a cyclic buffer through the RtAudio properties. Without this, code that talks to WaveRT hardware cannot be tested against the model.

Pin creation in CreatePinInstance marks a pin as looped when the connect request asks for KSINTERFACE_STANDARD_LOOPED_STREAMING. After that, every looped pin behaves as a classic looped KS pin that is fed by stream requests. A device model can now carry a WaveRtModel. Such a pin needs per-instance cyclic-buffer state, and the stream, property and state code tests whether that state exists. So at creation I attach an RtStream, held in a shared_ptr, but only when the pin is looped and the device has waveRt set.

I considered deciding "is this WaveRT" from the device alone at each call site. But a standard-streaming pin on the same device has to stay a normal pin, and the buffer state must live per instance. This pin file only needs the rt_buffer.h include; the type is declared forward elsewhere. Tests should check that a looped pin on a WaveRT device gets the buffer state, that a looped pin on a non-WaveRT device does not, and that a non-looped pin on a WaveRT device does not either. They should also check that stream requests on the WaveRT pin fail.